When a message file is removed through the mailbox index and the index is then saved, the entry for the removed message can come back. The save merges the index file as it now lies on disk, and that merge does not reliably know the file is gone, so it may carry the old line over. A removed message should stay out of the saved index. This should hold also when the file had already vanished before the removal.

Today RemoveMessageFile only deletes. It removes by name through the folder descriptor that Load keeps open when the entry lies in the index's own folder, and otherwise by path. Then MergedIndexText carries each line from the on-disk index that the in-memory list does not hold, as long as isMessageFile accepts the name and its UID is still unused. Whether isMessageFile sees the deletion is probably a matter of how and when it looks, perhaps through a listing or stat taken earlier. A file just removed can therefore still pass and come back as a carried line. Looking the file up again at save time would add work and still depend on timing.

So I keep a set, FRemovedNames, of the names RemoveMessageFile has removed since the Load. I add to it only for files in the index's own folder, since only those names can match lines in that index. I record a name when the removal succeeded or failed with ENOENT, because either way the file is gone. I save errno around the insert and put it back, so callers still get "false with errno set". MergedIndexText checks the set first and skips those lines. ReleaseFiles clears it, so nothing leaks into the next Load. The method loses its const, so callers that hold a const index still need a look. The header needs an unordered_set include.

Tests should cover three cases. First, removing a message and then saving must leave its line out even when the disk index still lists it. Second, a removal that fails with ENOENT must be treated the same way. Third, a failed removal with some other error must keep the line and return that errno.